When a page opens a popup with window.open, the new window's placement set while it is built, such as the saved position and size restored by the window-state store, gets overwritten by the page's requested geometry when the window is first shown. What the host sets before showing should win. The page's geometry should only fill in what was left unset.

Today on_ready_to_show reads the geometry the engine reports for the new-window request. It resizes the window whenever that width and height are positive and differ from the default size. It moves the window whenever x and y differ from the current position. Anything done through WebWindow::move or set_outer_size between build and first show, which the window-state store probably does right away, is therefore undone. There is also a second problem: the engine reports 0, 0 when the page gave no position, so the window gets moved to the corner instead of being placed as usual.

My fix is to record on the WebWindow, inside the move and set_outer_size actions, that the host has positioned or sized it. I keep two flags rather than one so a host move still lets the page's width and height apply, and the reverse. on_ready_to_show should skip the resize if the window was sized and skip the move if it was placed. It should also move only when the page asked for a non-zero position. One limit to accept: a page that really asks for left=0,top=0 is treated as if it gave no position. The test should open popups with no features, with size only, and with position and size. Each should stay at the host's 300, 200 when the host moved the window, and the one with position and size should land at the page's 120, 90 when the host did not.